The department list produces a different statement text for each number of departments a user is limited to. The list is given as one marker per department in an IN clause, so a user with two departments and one with ten send different statements. The terminal is meant to send a fixed, known set of statements whatever the user's settings are, and this one breaks that. The department list should be one statement for every limited user, with the departments passed as a value. The module should also be able to list the common statements it can send, so they can be checked.

Today `DepartmentListSql` starts from `kDepartmentList` and, when `userDepartments(state)` is not empty, appends ` AND N_DEPART.ISN IN(:ISNODALA1, :ISNODALA2, …)`, building one marker per department through `departmentMarker`. `SetDepartmentList` then binds each marker as an integer. The statement text therefore depends on the count, so the set of texts the terminal can send has no bound.

I want one text for every limited user. The fixed-slot idea used for the document numbers, where 1, 2, 4, 8 or 16 markers are padded with a repeated value, would also bound the set. But it would still mean several statements, and a longer list would have to be read in parts. That splitting makes sense for a search over typed numbers, but it is clumsy for an access limit on a list query. Passing the keys as one text and testing membership is simpler. The statement gets one text parameter, `ISNODALAS`, that holds the keys as ",3,4,6,". The condition checks that `',' || N_DEPART.ISN || ','` occurs in it, using `POSITION` over a `CAST` to `VARCHAR(8191)`. The commas on both sides stop 3 from matching inside 13, which is why the list starts and ends with a comma and not only separates the keys. The cast gives the parameter a declared type and width so the server can prepare it. 8191 characters is far more than any department list should need, but it is a ceiling worth keeping in mind.

Edge cases are few. With no limit, no condition is appended and no parameter is set, and that form stays as it was. The user's raw setting may contain spaces ("3, 4,5"). `userDepartments` already turns it into integers, so building the text from that list of `qint32` gives a clean value.

With only two forms of the query, I can list them. `DepartmentListStatements` builds the SQL from an empty `ClientState` and from one with `UserDepartments` set to "1". `CommonStatements` returns `kLogFloor`, `kUserRights` and `kStockAllKinds` plus both department forms for the `NODALA` alias, so the fixed set can be registered or checked. Other callers that pass a different alias presumably list their own forms. The old `departmentMarker` helper goes away, replaced by one that formats the list.

The existing test checked for the literal ` IN(:ISNODALA1, :ISNODALA2) `. It should now check that the limited SQL contains `:ISNODALAS` and still ends with the ORDER BY. The main point to pin down is that a setting with ten departments, spaces included, gives exactly the same SQL as one with two. It is also worth a server-side check that a list like ",3,4," returns departments 3 and 4 but not 13 or 34.